The platform's registry emulation can delete a single value, but it cannot remove a key. Programs that clear out a settings branch, as Windows 95 allows, have no way to do so today. RegDeleteKey is wanted so that a subkey is deleted together with everything below it. Missing keys should be reported, and a call must never delete the key it is made from.

Right now the registry layer has RegDeleteValue and RegCloseKey but nothing that takes a key out of the tree. I want RegDeleteKey(key, subKey) to behave the way Windows 95 does: delete the whole subtree rather than refusing when the key has children. It should follow the same shape as RegDeleteValue. A null or empty subKey returns ERROR_BAD_PATHNAME before any locking, so the call can never remove the key it is made from, and that holds for HKEY_LOCAL_MACHINE with a null name too. Under g_mutex, I resolve the handle with PathOf, append the subkey with AppendSubKey, and split off the last component. Then, inside ModifyTree, I find the parent and call tree.DeleteChild. If the parent is not found, or there is no child by that name, the result is ERROR_FILE_NOT_FOUND. Otherwise I set changed so the file is rewritten.

The test needs to pin down several behaviours. Deleting a mixed-case name ("lobby" for "Lobby") works, so lookup should be case-insensitive. Reopening the deleted key returns ERROR_FILE_NOT_FOUND. A handle still open on a key below it gives ERROR_BADKEY on writes, which probably depends on how PathOf treats stale handles and deserves a check. The deep key's name no longer appears in the saved file. A sibling still accepts writes. Deleting the same key a second time reports ERROR_FILE_NOT_FOUND. The empty and null names are rejected.